Measuring text widths in the file listing is slow. Each measurement asks the system for the screen's resolution and sets up a fresh drawing context, and long listings measure many names. Measuring should be fast, and the widths must stay exactly what they are today.

Today TwipsPerPixelX and TwipsPerPixelY call ScreenTwipsPerPixel every time, which asks the screen for LOGPIXELSX or LOGPIXELSY. TextWidthTwips also gets a screen DC, creates a compatible DC, selects ListFont, calls GetTextExtentPoint32W and tears it all down again. It does this once per string, and it multiplies by TwipsPerPixelX, so every measurement pays for two round-trips to the screen. I am caching the per-pixel values in function-local statics. They are initialised once and thread-safe. This fixes the value at the first call. The program does not follow DPI changes while it runs, and I state that next to the functions so nobody expects otherwise.

The width side moves to a TextMeasure held in ViewState. It keeps one DC with the font selected and caches advance widths per character. Text with combining or surrogate characters still goes to GDI. Initialize must call SetFont after ListFont is created. A test should check that Width equals GetTextExtentPoint32W on plain, empty and surrogate-bearing strings. It should also check that repeated calls to TwipsPerPixelX return the same value.